Calling Reset from the engine's own notification callback, for instance when a song starts, does not work today. The callback runs on the processing thread, which still has to finish the song it just opened, but the reset frees that song's writer underneath it. The song then ends without being closed as a proper WAV file, or worse. A reset from inside the callback should leave that song finished: one file on disk that opens as a WAV with sound in it, and the notifications should still arrive in order.

RecorderReset calls process->Terminate(), clears the data manager and then deletes every writer in retiredFiles along with musicFile. That relies on Terminate having waited for the thread. When Reset runs inside the thread's own callback, the thread cannot be waited for: it goes on after the callback returns and finishes its song with the writer that was just deleted. Blocking in Reset would deadlock the thread on itself, and refusing a reset from the callback would take away something a handler can reasonably want. So the thread should finish its song and the writer should outlive it. I will replace the direct deletes with ReplaceMusicFile(nullptr), which probably moves the current writer into retiredFiles rather than deleting it. That writer then goes at the next Start or reset, once the thread has let go of it. The destructor must free whatever is still retired, and the comment on retiredFiles should name this case.

There is a knock-on effect in CAudioProcess. Clearing the queue under the thread can leave the count captured below `taken`, so any bound the routine computes from the queued byte count must tolerate that case and not wrap around. A take of zero bytes must also not call PopData.

The test registers a callback that logs each notification and calls Reset once, on the first kSonacapNotifyMusicStart. It sets every song to be kept, however short, starts capture and plays half a second of tone. It then waits for code 4 and expects the sequence "0 1 2 4p". The engine is released before the callback's user goes out of scope. The test then checks that exactly one file exists, that sf_open reads it as a WAV, and that it has frames.